Destroying a Server while clients are still connected is not handled properly. Teardown should close those client connections cleanly, so that peers see a disconnect and no server callbacks run after the handlers and other state have been cleared. Add a regression test for this.

Right now Server::Impl's destructor starts by nulling writeHandler, askedHandler and the other callbacks. Only after that, during normal member destruction, does the listener go away. The client sockets are children of the listener, so they are torn down last and emit their close or disconnect notifications into an Impl that is already half dismantled. I want the listener reset first, at the very top of ~Impl, so the sockets report closing while the handlers and the rest of the state still exist. Then the callbacks get cleared. I am choosing this ordering over guarding each slot with checks.

For the test, I bind to 127.0.0.1 on port 0 and connect a QTcpSocket. I send the hello chunk and wait until a reply is readable, so the session is really established. Then I reset the unique_ptr holding the Server. The test should confirm the client ends up in UnconnectedState and that teardown does not crash.